Opening the main window builds every tab page up front: Music, DEQ, Mic, Effect, Output and System. Each one is constructed, sized and hidden even though only the System page is shown at start, and most sessions never open some of the others. That costs start-up time and memory for no benefit. A page should come into existence only when it is first shown or first asked for. Such a page must still show the current language and the current parameter values. It must never end up covering the page that is visible. Language switches must keep reaching every page that exists.

Today SetUpControls creates all six pages with m_tabs as parent, sets each one's geometry to the tab area below the header, and hides them all. The accessors MusicPage, DeqPage and the others simply return the stored pointers. Page(tab) maps tab indices onto them, and SelectTab hides every Page(tab) except the shown one. Everything assumes the pointers are non-null, so I can't just stop constructing pages. Each access path has to create on demand.

I'll add a small template, Made(T*&), that builds the page if it is still null. It also sets the same geometry, hides the page and calls ApplyLanguage, so a page made after a language switch already shows the right captions. The named accessors and Page() go through it. Because the accessors are const and used that way by tests and handlers, the page pointers become mutable: asking for a page does not change what the window shows. The System page is still made eagerly, since it is shown first and needs SetSession. Any loop over all pages must stop forcing creation. SelectTab's hide loop and the language switch should walk only a MadePages() list of non-null pointers, not call Page(tab) for every tab. The Output-group handling in SelectTab should call OutputPage(), not touch m_output directly. Other code that reads the raw members still needs a look. I expect RefreshCurrentPage to load the image into the page it shows, but I should confirm it goes through Page().

The test should check that only one CPageDlg child exists at start. It should switch the language and edit a parameter, then select the Music tab. The Music page should then be visible, the System page hidden, and the slider and translated Sync caption should reflect both changes. It should also check that OutputPage() made only by asking stays hidden, and that a later language switch reaches the lazily made Music page.